The network connection class still has the odd name clsNetwork. It also carries leftover members that nothing reads: a received flag, a last message, and a server address. The dispatcher fills the message on every "txt" line for no purpose. The class should get a plain, descriptive name and lose this dead state, so the networking code is easier to read and to trust.

Today MessageDispatcher holds a QPointer<clsNetwork>. When it executes a NetMessage of kind Txt, it copies the text into the connection, if there is one, with setMessage and then passes it on to frmNames if frmNames is visible. The Message/setMessage, Received/setReceived and ServerAddress/setServerAddress accessors are probably remnants of an older interface that kept every field. As far as I can tell, nothing reads them back. The address the connection actually uses is in m_host. I mean to rename the class to Connection and drop these three fields with their accessors. I will also drop the setMessage call in the Txt case. The frmNames update stays exactly as it is.

The rename touches a lot: the header and its implementation files move, and there are the forward declaration, setNetwork, the QPointer, NetPlay's unique_ptr, the signal connections, and the tests and fuzzer that use MaxPendingBytes, ReadChunk and MaxRelayBacklog. Before deleting the fields I still need to search the whole project for any other caller of Message, Received or ServerAddress. Behaviour should not change, so the existing network tests and the fuzzer only need to build and pass with the new name. A "txt" message should still update the names dialog when it is visible.